The simulator that serves as our verification oracle runs baseline, mid-range and enhanced mid-range PIC routines, but not PIC18 ones. The parser now accepts PIC18 code: rlcf and rrcf, mullw and mulwf, bra, and the undeclared registers WREG, PRODL and PRODH. Nothing executes it, though, so PIC18 output cannot be checked. The machine should run such a program the way a PIC18 core does. That means the core's own flags (OV and N), its STATUS layout, the product bytes, W as a file register, and its timing. Seeded fills must also cover the new state.

Today the machine's state is the declared file-register bytes in `bytes_`, W, and C, DC and Z, plus `bank_bits` for IRP, RP1 and RP0. `status()` builds the mid-range picture: bank bits, TO = PD = 1, Z, DC, C. `fill` draws from a seeded stream made of the declared bytes, then W, then one byte whose bits 0, 1 and 2 give C, DC and Z. Timing is one cycle per instruction and two for a goto, and a taken skip costs two. None of this knows about a PIC18 core, which is now one of the cores the parser produces programs for.

PIC18 differs in ways the oracle cannot paper over. STATUS holds C, DC, Z, OV and N, with bits 7..5 reading 0 because the routine lives in the access bank. The arithmetic instructions (addwf, addwfc, addlw, subwf, subwfb) set all five flags. incf sets C from the carry out of bit 7. decf sets C as "no borrow", meaning f != 0. The logical instructions and movf set Z and N, and rlcf and rrcf set C, Z and N. mullw and mulwf write PRODH:PRODL and change no flag. So I add `overflow`, `negative`, `prodl` and `prodh` as public state beside the existing flags. On the other cores OV and N just hold whatever was computed, and `status()` ignores them there.

The add-family flag logic now needs OV and N in five places, so I factor it into one private `add_setting_flags(a, b, carry_in)`. It sets C, DC, Z, OV and N and returns the sum. Subtraction goes through it as a + ~b + !borrow, whose carries are exactly the "no borrow" sense the PIC uses. Writing each instruction's flags by hand would invite one of them to drift.

For WREG, PRODL and PRODH, the parser stores a file operand naming one of them as an index past the declared bytes (`PicProgram::core_file_index`). I could branch on that index at every operand read and write. Instead I extend `bytes_` with one slot per CoreFile and have a run keep W and the product bytes there, so "clrf WREG" clears W and sets Z through the ordinary clrf path. Because `bytes_` no longer equals the declared count, I keep that count in `byte_count_` for `byte_at`, `set_byte_at` and the fill stream. I still need to check each place that used `bytes_.size()`.

The STATUS write-protect rule carries over. On PIC18, "xorwf STATUS, f" sets Z and N from the result and leaves C, DC and OV, while "movwf STATUS" takes all five from W. Timing gains two cases: bra costs two like goto, and on PIC18 goto is two words long, so skipping it costs two and that skip three. The fill stream must stay identical for PIC16 programs, because the lane runner shares it. On PIC18 only, bits 3 and 4 of the flag byte give OV and N, and PRODL and PRODH follow. This is the reason for `kFillOverflow` and `kFillNegative`. The lane machine probably should not take PIC18 programs at all, so its constructor should assert `program.straight_line`. Whether the parser ever sets that for PIC18 still needs a look.

Tests should pin down several things:
- signed overflow on addwf (0x7F + 1 gives OV and N)
- decf of 0 clearing C, and incf of 0xFF setting it
- rlcf setting N and Z
- mullw filling PRODH:PRODL with W unchanged
- "clrf WREG" clearing W
- `status()` reading bits 7..5 as 0
- the protected xorwf STATUS against movwf STATUS
- a skip over a goto costing three cycles
- a PIC16 fill with a given seed giving the same state as before